Switching records in the editor is slow. When a record switch changes many controls, every group box that holds one of them repaints once for each changed control. Each of those repaints draws the box's whole frame again and lays out its title again, even though the frame and title have not changed. The group boxes should stop doing this repeated work. They must look exactly as Qt's own group box looks, and they must still update correctly when their title, size, enabled state, palette, font or style changes.

Right now `createGroup` builds a plain QGroupBox, and the group frame builds a plain QGroupBox too. So every paint event goes through QGroupBox's own paint path, which calls the style's `drawComplexControl(CC_GroupBox)` over the whole box. A record switch dirties many small regions, one under each changed control, so one switch makes the style redraw the frame and title many times.

I'll add a small subclass that draws the complex control once into a transparent QPixmap sized to `option.rect` at the device pixel ratio. On each paint event it copies only `event->rect()` out of that pixmap. Caching on Qt's own drawing is better than writing my own frame code, because it keeps every style's look for free. The cache is dropped and redrawn when anything the picture depends on differs: the style pointer, the font key, the pixel ratio, or any field of the QStyleOptionGroupBox from `initStyleOption`. Those fields are rect, state, direction, the palette's cacheKey, text, alignment, text colour, subcontrols, features and line widths. State covers enabled, focus and hover, so checkable boxes still react. The font needs its own check because the option does not carry it, and I must set the widget font on the pixmap painter. The pixmap painter lacks the widget's clip and redirection, and the pixmap starts transparent, so a half-transparent edge blended later over the window may differ from Qt's result by one colour level.

Both construction sites need to use the new class. The header needs to include QGroupBox, QPixmap and QStyleOptionGroupBox in place of the forward declaration. A test should put one of our boxes next to a stock QGroupBox in the same window. It should grab both and compare them pixel by pixel with a tolerance of one per channel, first on a fresh paint, then on a repaint from the cache, and again after changing the title, size, enabled state, palette and font on both.